Ending the program does not reliably end the other meter windows. The main window's unload closes whatever top-level widgets happen to be visible, and each single-instance window has to clear its own slot in its close handler. Hidden or half-closed windows slip through. The single-instance windows should take part in one program-wide record of loaded windows. Shutdown should unload exactly those windows, newest first, and stop when one of them stays. Windows that need construction arguments, such as the model, must also be loadable on demand.

OneWindow<W>::get() builds a W with no arguments, and loaded() returns the raw QPointer slot. A window gives up its slot only by calling unload_slot, as frm_xb does from its closeEvent and frm_press does from its unload(). frm_main::Shutdown guesses which windows are "loaded" by scanning visible top-level widgets. Windows that are hidden, tooltips, or windows on their way out get treated inconsistently. frm_xb also carries close boilerplate of its own. I'd rather have one shared list of loaded windows that frm_main, frm_press and OneWindow all report into. Then loaded() can mean that the slot is set and the window is still registered, and a window that is being deleted counts as unloaded even though the pointer is still alive.

So get() becomes variadic and forwards its arguments to W's private constructor, which lets frm_xb take a Model. It registers the new window before Form_Load, and unload_slot goes away. frm_press switches to note_unloaded, and frm_xb's closeEvent can be deleted, provided the shared base notes the unload on close. That still needs checking. Tests should show that after end_program a frm_data obtained through get(model) reports loaded() as null.